When a protocol is set in the service settings, the service's line search still tries every auto-detection protocol. It can lock onto a speed where some other protocol reads, not the configured one. With a protocol named, the service should look only for the speed at which that protocol reads. Protocol=auto keeps the full search, and the probe command keeps trying everything.

Today searchCandidates ignores the settings and always returns makeDetectionCandidates. The probe command and the service's own search both use it. So a site configured for ASCII line output can still be judged as "stx" when STX frames happen to parse at some speed. That contradicts what the operator set. The probe has a different job: it discovers what a port speaks, so it should keep trying everything. I split the two. probeCandidates keeps the current behaviour. searchCandidates becomes the service's search: for Auto, and for Simulator, which probably has no real line to match, it falls back to the probe's candidates. Otherwise it yields a single parser built with makeFrameParser for the named protocol.

The lambda builds the parser with makeFrameParser inside its body, so each call still makes fresh parsers. runProbeCommand has to switch to probeCandidates. Other callers of searchCandidates still need a look. The test should show three things: STX bytes are detected under Auto, the same bytes give nothing under AsciiLine, and ASCII bytes read as "ascii-line" under AsciiLine.